The test helper that builds a font whose tables carry a face's facts takes a struct named as a "spec". That name doesn't fit what the struct holds: the traits the built font should show. It should be renamed so tests read naturally, without changing the bytes the helper builds.

The struct in the test helper header lists what the built font should carry. It holds the code points in the cmap, the glyph advances, OS/2 weight, width, family class and selection, the PANOSE family and serif, the vendor, the licence text, and whether to add fvar and a CFF table. FactsFont reads these into tables. Calling the struct a spec makes it sound like a format specification. These are the traits of the face under test, so I want TFactsFontTraits, with the parameter renamed to traits. I am only renaming. Defaults and table construction stay the same.

Every user has to follow: the FactsFont definition, the face-facts and facts-cache tests with their FactsOf helper, the category store tests, the sheet command tests, and the view-all test. I probably should also search the project for any leftover TFactsFontSpec. No new test is needed. The existing tests compiling and passing unchanged is the check.